On the printed bracket, a team whose name and record run a little wider than their box should still print whole, just set slightly smaller. Today that case is not reliable: such a name can come out cut short with an ellipsis, or end up not quite filling its box. The participant's name, email and tie-breaker lines on the same page can also spill past the free space they stand in. Every such line should stay inside its space, shrink only as much as it needs, and be cut only when shrinking alone cannot fit it.

In this file, PrintTeams passes each name and record to a local drawInBox helper. That helper measures the whole string at the painter's font and draws it as is if it fits. If not, it picks a scale of room divided by width, but never less than kSmallest, which is 5/7. It then checks again whether width times scale exceeds room, and if so it elides the name to fit the unscaled room, keeping the record whole. That second check is fragile for a name about a fifth too wide. That case needs a scale near 0.83, well above the floor, yet width times (room/width) can land a hair over room in floating point and send a name that should fit into elision. The rule also lives only in this file, while the participant lines elsewhere on the page need the same behaviour.

I'll drop drawInBox and call a shared drawFitted for both the left column (x + 1, leftRoom) and the right one (rightNames, rightRoom). That helper probably belongs with PrintPageText's other drawing functions, where the participant name, email and tie-breaker drawing can use it too. One tested rule is better than a second private copy. Patching the comparison with an epsilon here would leave the other lines unfixed. The helper must keep what drawInBox got right: the record stays whole when the name is elided, there is a fallback when even the record has no room, and elision is bounded on very long input, such as a name padded with a hundred thousand zero-width spaces.

Tests should pin a name padded until name plus record is 1.15 to 1.25 times its box, in one left box and one right box. It must print exactly once and whole, at the box's x. Its drawn width must be at most the room plus 0.01 and within a point of the room, so it shrinks only as much as it needs. A second test should check that the participant lines stay within their free spans: at 28 characters, a fifth too wide, far too wide, and with zero-width spaces.